The loader test harness sits in a shared test header that every input test includes, though only the loader tests use it. Test files should include what they actually use, and repeated assertions that expect the same result should name the failing input.

This file includes LoaderFixture.h and uses scanner.FileNamePart. It probably relies on that header to pull in the loader declarations indirectly. I'm moving LoaderHarness and its recording fakes into the loader's own test file and switching the shared include to a slimmer TestSupport.h. After that, this file needs to include input/DataFileLoader.h itself, because the shared header will probably no longer bring it in. It still has to compile on its own. The other test files that included the fixture need the same include swap.

In FileNames, four separate EXPECT_EQ lines all expect "run.3d". They cover a backslash path, the drive-relative "C:run.3d", a bare name, and a forward-slash path. A loop over those four paths that streams each path into the failure message is shorter and says which form broke. "C:\\data\\" expects an empty string, so it stays as its own assertion. The test still requires that every separator style, including a bare drive colon, yields the part after the last separator, and that a trailing separator yields nothing.